The test that checks a screen reader user can follow a send only covers the case where the "send to nobody but yourself?" question is answered in advance. In that case the dialog never appears. Real users see that question, move to the yes button with the keyboard, confirm it, and only then watch the sending progress. Nothing checks that the accessible focus path still makes sense after the question closes: focus should come back to the busy holder and be announced again. I want a French variant of the test that goes through the real dialog from the keyboard.

Right now readerFollowsTheSending calls KSMessageBoxYN::setNextAnswer(QDialog::Accepted) before pressing Space on the send button. The question is answered without ever being shown. The test then reads the recorded accessible events and builds two lists. lFocused holds every Focus event as "objectName: name", prefixed with "disabled " when the state says disabled. lHolderNames holds the NameChanged events of ksBusyFocus seen while exactly one focus entry exists. None of this involves the dialog's keyboard path, which is what a blind user actually goes through.

I'm adding an "asked" boolean column and a "French, asked" row next to the existing French row. The French keys string moves into a local so both rows share it. When asked is true, I don't preset the answer. I register a whenShown<KSMessageBoxYN> watcher that holds a DialogWatch in a unique_ptr, so it lives until the end of the test. It waits for the box to become the active window and checks that it has a focus widget. Then it sends Tab and Return to the focused widget, like a user moving from the default button to yes and confirming. The 20000 passed to whenShown is probably a timeout. If the window never activates or nothing has focus, the callback rejects the box instead of hanging. The test then fails on its later checks rather than blocking. I choose this over only checking that the dialog appears because the keyboard walk through it is the thing under test.

With the dialog really shown, the event stream gets Focus events for its own buttons, yesBtn and noBtn. The expected lists describe the main window's path, so the loop skips those two names. When the dialog closes, focus returns to the holder, and that can produce a Focus event identical to the previous one. I collapse consecutive duplicates so the "said again" return doesn't break comparisons shared with the unasked rows. I still need to check that the object names really are yesBtn and noBtn in KSMessageBoxYN.

Collapsing duplicates can affect the lHolderNames condition on lFocused.size() == 1. With duplicates merged, the count stays at one through the holder's return, so names emitted after the dialog still count. That looks like the intended meaning, but I want to confirm the expected holder names stay the same in both modes.

The test should fix that in both modes the focus sequence, filtered this way, equals the same expected list. It should also fix that the holder's names stay correct and that the dialog, once shown, is answered from the keyboard alone. Keeping the English row unasked keeps coverage of the preset path.